Several source lines here run past the column limit the rest of the codebase keeps to. Two long expressions are affected: the Ukrainian "no database connection" message passed to `ctx.prompts.message` in `CheckDatabaseLink`, and the minute stamp and schedule loop in `CheckAnalysisSchedule`. The same thing happens in other files too. The code should be reformatted to fit the project's line width and layout conventions, with no change in behaviour, so the sources read consistently and diffs stay clean.

`CheckDatabaseLink` returns true early when the connection is not connected or answers a ping. Otherwise it shows a long Ukrainian message, drops all transactions and calls `exitProgram` if one was given. `CheckAnalysisSchedule` builds a bracketed "hh:mm" stamp from `ctx.clock.now()`. It splits the analysis-schedule setting on newlines, skipping empty parts, wraps each entry in brackets and returns false if the current minute is not among them. Neither function has a bug. The problem is layout: the message call, the `minute` initialiser and the range-for header all overflow the line limit the formatter enforces.

I keep everything the same except the whitespace and line breaks. The call's argument moves to its own line. The two adjacent string literals stay as two literals inside `QStringLiteral`, so they still concatenate to exactly the same message text. The `minute` expression breaks after the `=`, and the range-for breaks after the colon. Related files get the same kind of rewrapping in other long calls, initialiser lists and include ordering. I'm not restructuring anything, such as pulling the split result into a local, because that would go beyond a formatting pass. No new tests are needed. The existing tests should pass unchanged, since the message text, the schedule matching and the early returns behave as before.